The main window is meant to open centred on its screen, but it sits visibly off-centre. It is centred on first show before the window manager has added its title bar and borders, so the frame is not counted and the window lands offset by the frame's size. The whole window, frame included, should sit in the middle of the screen's free area when it first appears.

Today FormShow, on the first showing only (pierwszePokazanie_), takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and calls move(). The trouble is timing. At that point the native window is probably not yet framed, so frameGeometry() equals the bare client geometry and the decoration is left out. Once the window manager adds its frame, the window is off by the decoration size. I will move the centring into a small helper so it can run twice. FormShow keeps its first call, because with no frame yet it still puts the client area roughly where it belongs. Then I hook showEvent and moveEvent, the points where the frame can become known. In both I check that the first show has happened, that windowHandle() exists and that frameGeometry().size() differs from size(). When all of these hold, I recentre once and set a flag so it never happens again.

A timer or a fixed frame guess would be fragile. The flag also keeps the recentring from fighting the user when they drag the window later. The recentring's own move() fires moveEvent again, and the flag stops that from looping. If the platform never adds a frame, the sizes stay equal, and the first centring is already right. The header needs the two overrides, the two helpers and the flag. A test should show the window, wait for it to be exposed, and check that the frame's centre matches the available area's centre within a pixel or two. The offscreen test screen may be narrower than the window, which allows that small shift.